The per-scene work-array factors the presentation gives each 3DS scene are written out in three places. The demo's own initialisation has them. The benchmark's scene list repeats them, and so does the test scene table. If someone retunes a factor in the program, the load benchmark and the render tests go on measuring and checking against stale numbers without any warning. The benchmark and the tests should load each scene with exactly the factor the presentation uses. The benchmark's scene list should also stay in step with the program's scene count.

Right now the benchmark file has a SceneFile struct that pairs each scene name with a hand-copied capacityFactor, and the kScenes array lists eleven of them. BM_LoadScene takes a SceneFile and passes scene.capacityFactor to Scene3D::setUp. The registration loop also indexes kScenes by i up to marrow::kSceneCount for the frame benchmarks. The test scene table has its own capacityFactor column carrying the same values. The render tests use that column both for setUp and for the 0.75 headroom check. So the program, the benchmark and the tests each hold a private copy of one set of numbers. Nothing ties the copies together, and that is the real problem.

My fix is to have the app expose presentationCapacityFactor, which maps a scene name to the factor initDemo gives it. Both the benchmark and the tests then ask it instead of carrying numbers. I could instead keep the copies and add an assertion comparing them to the program. But that still leaves three places to edit, and only catches drift after the fact. Looking the factor up by name keeps a single source of truth. With the factors gone, kScenes shrinks to a plain array of names, kSceneNames, and BM_LoadScene takes a const char* name. I look the factor up once, outside the timed loop, so the lookup never lands in the measurement. I also add a static_assert that std::size(kSceneNames) equals marrow::kSceneCount. That needs <iterator>, and it protects the loop that indexes names by scene index for the frame benchmarks.

The edge case is a name the presentation does not load. A lookup there probably yields zero or less, and a silent zero factor would make setUp size the work arrays wrong. In the tests I assert the factor is greater than zero, with a message saying the presentation does not load that scene, before calling setUp. The benchmark names all come from the same list the static_assert checks against the program's count, so I leave it without a runtime guard. It is still worth a look whether a zero there should skip the benchmark instead.

Other things have to change alongside this. SceneEntry loses its capacityFactor field, the table initialisers drop that column, and the test includes the demo_init header. Both render tests should then pin down that every scene in the table gets a positive factor from the program. They should also check that capacityNeeded and the worst frame stay under 0.75 of that same factor, so the headroom check follows the program's real numbers.